A module has no trustworthy way to learn which web page sent a request. It needs this to decide whom to ask the user about. The request map it receives should carry exactly one origin entry. That entry should hold the page's real Origin header, or be empty for a local program. Nothing the page sends should be able to add to it or replace it.

Today `SetAllNecessaryParams` merges the request's parameter map and header map into the `tRequestMap`, along with what else the fill step brings in. It then inserts `keyHttpMethod`, `keyHttpPath` and `keyHttpVersion`. A module could look up the lower-case "origin" header itself. But the map is a `QMultiMap` mixing parameters, headers and cookies. A parameter or cookie of the same name would sit beside the real header, and `value()` would not tell them apart.

So I reserve one key, `kVyrOriginKey`, and define it as a constant in the shared header so the server and modules spell it the same way. The server removes every entry of that name and only then inserts `request.header("Origin")`. That leaves exactly one entry, empty when no Origin header is present. I move the map filling into its own `FillRequestMap` so the rest of setup stays readable.

A test module command should return all values under the key joined by a separator, so any extra entry would show up. The test should send a forged value as a query parameter, as a cookie and as a header, each with and without a real Origin header. It should expect only the real origin back, or an empty body when there is none.